When text lines go upward (a negative line step), every line is walked and drawn, even the ones that lie wholly outside the visible area. When lines do not move (a step of 0), all of them are stacked and drawn however long the text is. Long text can therefore cost far more work than the visible area warrants. The walk should skip lines outside the visible area in every direction and stop once no further line can show, so the work stays bounded by the visible area.

Right now `WalkLines` uses the visible window only when `step >= 0` and `visibleTop <= visibleBottom`. With a negative step the window is off, so nothing is skipped and the loop never breaks early. With a step of 0, `y` never changes, so the break on `top + reachLow > visibleBottom` can never fire after the first line. A line stack that starts inside the area draws every line, and one that starts above it measures every line. Either way the cost grows with `ctx.length`, not with the area.

I'll apply the window whenever `visibleTop <= visibleBottom`. The visibility test will run on a separate position, `reachY`, that moves by `reachStep`. That is the step itself, or 1 when the step is 0, so stacked lines are counted a pixel apart and the walk still ends after about the area's height. Drawing stays at `y`. The break depends on direction: it fires when a line is wholly below for a positive counted step and wholly above for a negative one. A line that is off-screen on either side is only measured and skipped. Tests should check that an upward walk stops at the first line wholly above `visibleTop`, that a zero step ends after about the visible height, and that downward walks behave as before.